If the process forks while another thread is partway through writing a log line, the child inherits the log sink's lock in a held state. It then hangs at its first log call. Forking should wait for any line in progress to finish, so the child can still log.

The platform thread header currently exposes threads, mutexes, condition variables, a monotonic clock and TLS. Nothing in it lets a subsystem act around fork. The LogMeister installed by sInstallLogMeister serialises writes with fMutex. A fork copies that mutex in whatever state it happens to be in, but only the forking thread survives in the child. If another thread holds the lock at that moment, nobody in the child will ever release it. I'll declare a portable sThread_AtFork in this header, documented in pthread_atfork's terms: prepare handlers run in reverse registration order, parent and child handlers in registration order, and systems without fork simply never run them. The pthread backend forwards the call to ::pthread_atfork.

I'll register once, through a function-local static, so that installing the sink again does not stack duplicate handlers. The handlers use an atomic pointer to the current meister. It is stored before sSetLogMeister, because installing the new sink may destroy the old one. A test should fork while another thread logs and check that the child can still write a line.